Window placement can only be saved and restored through the registry today. The save and restore helpers always write to or read from a key under a root and subkey. Callers that keep their settings somewhere else, for example in an INI file behind the settings store, have no way to keep window positions next to the rest of their configuration. I want both helpers to be able to use a settings store when the caller supplies one, with the value kept under the given value name. Existing registry callers should keep working unchanged.

Right now SaveWindowPlacement works out the show command and rect, formats them into a text buffer, creates the key with RegCreateKeyW and writes a REG_SZ value. RestoreWindowPlacement opens the key for reading and queries the value into a 130-wchar buffer. It rejects anything that is not REG_SZ and terminates the string before parsing. The only problem is where the text lives. Formatting, parsing, monitor fitting and the handling of hidden windows all work from the text and do not care where it is stored.

So I will add an optional SettingsStore pointer as the last parameter of both functions, with a nullptr default in the header, so every existing call still compiles and still uses the registry. I prefer this to a separate pair of store-only functions, which would duplicate the placement logic. With a store, saving returns the result of store->WriteString(valueName, text) right after formatting, and the registry block is skipped. Root and subkey are ignored in that case, which is why a caller can pass nullptr for them. I will note this in the header comment.

For restore, the store path reads into a WideString. It must copy that into the fixed buffer before the shared parsing code runs. The registry path limits the data by capping the query size, so the store path needs its own bound. I return 0 if the read fails or if Length() is 130 or more, and only then wcscpy. That leaves room for the terminator. A missing value returns 0, just as a missing registry value does.

A test should round-trip through an INI-backed store. After a save, it should check that the stored text matches the window's rect and show command. Restoring into a second window with NoReposition should put it at the saved position. Restoring an absent name should return 0. It should also check that a hidden window is saved with show command 0 unless SaveInvisible is passed, so the flag behaves the same on the store path.